The VXR line reader goes to the C stream for every line, and every seek, save or restore moves that stream too. Documents that jump back to re-read earlier parts, such as symbol definitions, read the same bytes from the file again and again, which makes large files slow. I want reading to be buffered, and I want selected stretches of the file that were already read to be served from memory when the reader seeks back into them. Every line must still come back exactly as the file holds it, with exactly the same reported positions as today.

Right now get_fp is ftello on the stream, fp_seek, fp_backup and fp_restore are plain fseeko calls, and InputBytes seeks to the end and back again. So every position query and every jump is a stdio call, and each seek probably throws away stdio's own buffer. A larger setvbuf would not fix that, and reading the whole file into memory does not scale. My plan is to read through one buffer of kWindowBytes. It remembers its file offset and its read point, and the logical position is worked out from those instead of from the stream. A seek that lands inside the buffered bytes makes no file call at all. I also track where the stream really stands, so a refill only seeks when the stream has moved. InputBytes can then leave the stream at the end and mark the stream position as unknown.

For jumping back, I want callers to be able to keep a range of whole lines in memory. A later seek into that range reads from there until the range ends, and reading then carries on from the file. Ranges are limited to kMaxPinBytes each and kPinBudget in total. A range that overlaps one already kept is not stored. A range that is too large is simply read from the file, so the limits only ever cost speed, never correctness.

Several edge cases need care. readinit may receive a stream that is not at offset 0, so the buffer has to start at ftello. A seek to exactly the end of the buffered bytes has to count as inside the buffer. readfinish has to drop the buffer and every kept range. The line rules stay as they are: LF ends a line, one CR before the LF is dropped, and bytes past 255 are discarded. Those rules must now hold even when a line straddles two refills. The field splitter and AtoD are changing alongside this, and they get their own tests.

The tests should pin down the following. First, a file several times kWindowBytes, with lines up to about 700 bytes and a mix of CRLF and LF, should read back exactly as the file holds it, with long lines cut at 255. Second, after recording get_fp before each of 40000 lines, I keep an overlapping pair of ranges and one range too large to keep. Reading should then be correct from the start of a kept range, from its middle, across its end into the file, through the oversized range, to the end of the file, and after seeking back once the end has been reached. get_fp should match the recorded positions throughout.